The summary-style table sections (Summary, Fundamental Power, V/A/Hz/THD and similar) can copy their picture to the clipboard, but they offer no way to bookmark it into the project. The toolbar's bookmark command, command id 33055, does nothing in these tables. Users want it to capture the table as a project bookmark, titled with the toolbar's text, just as other views can. The picture should show the page in its normal layout. If the user has switched the section to full window, it should show that instead. Copying to the clipboard must keep working.

Right now CBasicTableView::OnCommand handles collapse, full window, copy and the selector commands, and nothing else. The bookmark command falls through to the default, so the button has no effect. CopyToClipboard already does the hard part. It takes the view's client rectangle, converts it through screen coordinates into the main window's client space, and hands it to CaptureWindowRect with kCaptureToClipboard. A bookmark needs the same rectangle but kCaptureToFile, followed by a call to the document's AddBookmark with the file path. So I will lift the rectangle computation into a small const helper that takes the main window. Both commands will use it, and CopyToClipboard shrinks to a guarded one-liner.

Layout is the subtle part. A bookmark is a lasting record of the page, and it should look like the page normally does. If the user has collapsed other splitter sections, the capture would otherwise show a lopsided layout. When the frame's parent is a CMySplitterWnd and m_fullWindow is off, I will call RestoreAllSections and RecalcSections, then redraw the main window so the pixels are current before capture. If the user chose full window, that choice is respected and left alone. Every lookup has to tolerate being absent: the main window, the document, the CSplitFrame parent, the splitter, and toolbar 0. If there is no toolbar, the title is an empty string. If the capture fails, no bookmark is added.

While in this class I also want the table to stop reaching into the graph's settings object. OnCollapseState currently asks the linked view for its CBasicViewSettings and writes m_tableCollapse or m_tableTimeRangeCollapse directly. CBasicGraphView already has a SetTableStateText method for exactly this. So I will put that method on ILinkedGraphView and make CBasicGraphView implement the interface, with GetGraphWindow, GetGraphSettings, GetStudyKind, GetSelectedTimeRange and GetNominalVoltageFactor as overrides. The table then just reports the state text. CDemandTableView gets the same treatment through its m_graph. The test stubs of ILinkedGraphView need a SetTableStateText override that writes the same two settings fields, so existing expectations hold.

The table header will include the graph view header rather than StudyDataItem.h. The WM_TABLE_REFILL and WM_SECTION_TOGGLE definitions leave this header and probably end up next to the graph view. The refill message then compares wParam against named constants. Both kRefillForce and kRefillClear mean a forced refill, so I need to check that both exist where the message is now defined. Several accessors that only served outside callers can go: GetLinkedGraphView, GetDataItems, IsTimeRangeTable, GetSectionCount and GetValidRuns. The graph view gains its own GetDataItems. I still need to look for remaining callers before deleting them.

SDataItem's shape is changing alongside this. The quantity field no longer needs DWORD casts at TrendItemForQuantity, GetChannel, IsAvailable, GetPhaseText, FillCell and the scale selection. The numeric recordKind is replaced by a demandRecords flag. FindFirstItem passes that flag to GetIntervalMultiple. FillSession maps it back to the row's recordKind as 1 or 0, so the grid data keeps the same meaning. The quantity-121 separator rows are still skipped as before.

For tests, I will extend the clipboard test. After the copy command, it reads the project's bookmark count, sends 33055 while the main window is still set, and asserts the count rose by exactly one. Only after sending it does it clear the main window. I will also add a check that the Fundamental Power table builds its four rows in order: Active Power, Apparent Power, Reactive Power, Distortion Power Factor, with quantities 20, 21, 22 and 9. A 121 row follows, and the grid's block and row counts should match. That confirms the data-item rework did not disturb row construction.